The vector table writer reads the magnetic field from a process-wide global grid. Its tests have to reset that shared state before and after every case, and two runs cannot hold separate fields. The writer should take the field it is given, from an explicit workspace, and should not reach into globals. It should also accept the three table file names directly instead of the whole output-names bundle. The printed banner, file contents and failure reporting must stay the same. The tests should build their own workspace and stop resetting globals.

Today `WriteVectorTables` takes an `OutputNames` and reads `FieldGrid[l][m][component]` straight from the global grids header. For each row it writes the i, j and k components into three tables. It writes a comma after every column up to `kPictureSide - 1` and then writes the last column on its own. Because the field is global, `VectorTablesTest` calls `ResetGrids()` in both `SetUp` and `TearDown`, and the tests poke values into the global `FieldGrid`. That hidden coupling is what I want gone. The contour and picture-composition code is moving the same way, toward passing a `Workspace` around, so the table writer should match.

I'll change the signature to take a `const Workspace&` plus the three file-name pointers. Inside, I bind a `const FieldGrid& field = workspace.field_grid` and index that in place of the global. The row and column loops, the per-component routing and the comma layout stay as they are. Passing the names separately, instead of keeping `OutputNames`, lets the writer stop depending on the app layer's naming type. The caller can unpack `names.i_table`, `names.j_table` and `names.k_table`. Failure reporting moves to the shared `ReportWriteFailure` in place of a local `printf`. I need to check that it prints the same message text, since the blocked-folder test compares stdout exactly. I also still need to find and update the production call site to pass its workspace and the three names.

In the test, the fixture gets its own `std::unique_ptr<Workspace>` from `NewWorkspace()` with a `ws` reference, and the `ResetGrids()` calls go away. `TearDown` shrinks to just restoring the working directory. The includes swap the grids header and the old test support header for `core/workspace.h`, `tests/field_test_support.h` and `app/output_names.h`, because `BuildOutputNames` is still used to produce the names. One ordering detail matters: `owner_` must be declared before `ws` so the reference binds to a live object. I have to rely on `NewWorkspace` giving a zeroed field, because `ZeroFieldGivesZerosEverywhere` no longer resets anything first.

The existing tests should pin the behaviour. `ZeroFieldGivesZerosEverywhere` guards the zeroed fresh workspace. The component-routing test writes to `ws.field_grid` and checks the NaN cells, the tiny value at [639][639] and each component's table. The blocked-folder test checks that a directory sitting at `j_table` gives `false` and the exact printed report while the other tables are still written, and that `ws.field_grid[5][6][0]` lands in the i table.